Two Snap recorder tests each fill in the shared game state by hand: player names, nine topic words with their capital forms, and the topic folder. The setup is duplicated and can drift from the shared test fixtures. These tests should build the same state from the common fixtures, without writing any files.

Right now this test sets CurrentGame, names the players Ann and Bob, sets WordCount to 9, fills TopicWords and TopicWordsUpper with the same "WORD%1" strings, and sets TopicFolder to "None". Another test does exactly the same before clicking Command6. The fixtures already offer twoPlayers, which probably sets those names, and loadedTopic, which sets the words in play but also writes pictures and recordings into a FakeAppFolder. These tests have no fake folder and want nothing on disk, so loadedTopic is the wrong fit.

I'll split the word-setting part out of loadedTopic into its own fixture that takes a folder and a word list, and have loadedTopic call it before writing files. Then both tests call twoPlayers plus that fixture with words("WORD", 9). One difference is that the capital forms now come from wordforms::capital instead of being copied. For already-capital words like WORD0 they should come out the same, but I need to check that. I also need to confirm that WordCount is still set to the list size. The tests should still show the recorder button after clicking Command6.